The word-library page of the settings tool lets users add a library but never remove one. The only way out is to delete the file by hand. The page also handles the keyboard and screen readers badly. Tab cycles through the table's cells. Space does not tick a row unless the focus is on the name column. Focusing the table leaves no row current. Always-on rows give no reason why they can't be unticked. The add dialog always opens at "/".

Users should be able to remove libraries they added, with confirmation and honouring Cancel. The table should be keyboard- and screen-reader-friendly. The dialog should start somewhere sensible.

Today the page builds a table of libraries with a single Add button. addWordLib copies the chosen file into the per-user directory, appends its path to m_wordLibPaths, and fills an unticked, user-checkable row. The dialog in chooseWordLibFile is hard-coded to start at "/". fillRow attaches a tooltip only when the file name contains a semicolon. Rows that are forced on and not user-checkable get no explanation. The table keeps Qt's defaults, so Tab walks cell by cell and Space only toggles a checkbox when the check cell itself has focus. A toggled checkbox sends no state-change event for assistive tech.

For removal, the question is when the file actually disappears. Deleting it the moment the user confirms would make Cancel a lie. It could also pull a library out from under the engine while the stored selection still names it. So I will take the row and its path out of the table right away and queue the path in a pending list. Then I override apply() so that TabWidgetBase::apply() commits the selection first and only afterwards removes the queued files. hasPendingChanges() must also report a queued removal, or OK and Apply would see nothing to do. Removing a row changes the selection string, so I call onTableItemChanged(nullptr) afterwards to refresh the pending "names" change.

Only libraries the user added may go. That means a row whose directory equals Config::wordLibDirPath(WordLibDirPathUser) and whose name is not user.qlb. Out-of-range rows and an empty user directory are refused. The Remove button follows currentCellChanged. A failed delete needs care because it happens during apply, after the row is already gone. I'll run QFile::remove under HomeOwnerAccess, as the copy probably does. If it fails, I re-read the header and append the row again so the table matches the disk, then report it. Add and remove failures share one critical-message helper. The confirmation and the remove failure get virtual seams like showAddFailure, so tests need not drive modal boxes.

For the keyboard, I turn off tab-key navigation and install an event filter on the table. Space with no modifier toggles the name-column check of the current row, if that row is user-checkable. FocusIn makes row 0 current when nothing is. After a successful add, the new row becomes current, scrolls into view and takes focus. For accessibility, fillRow gives every cell of forced or unstorable rows both a tooltip and an AccessibleDescriptionRole. announceCheckState sends a QAccessibleStateChangeEvent for the name cell when accessibility is active. The table gets an accessible name. The file dialog opens at the folder of the last chosen library, else Config::homePath(), else "/".

The header needs the new overrides, seams, members and a class comment update. MainWidget changes alongside it, but this page only relies on the base apply and hasPendingChanges contract.

Tests should pin down several things. Remove is disabled for system rows and user.qlb, and enabled for an added library. A confirmed removal drops the row and leaves the file until apply, after which the file is gone. Cancelling via reset keeps the file. A declined confirmation changes nothing. A failing delete restores the row and calls showRemoveFailure. hasPendingChanges is true after a removal alone. Space toggles from any column but not on forced rows, and focusing an empty-current table selects row 0.